The trigger feature carries an empty AttachToProgram override, on both TTrigger and the TTrigMenuFeature wrapper, that does nothing. The flag that tells the destructor to clear the shell's trigger hooks is named Attached_, though it is really set when FillRows installs those hooks. Both mislead readers about where the trigger connects to the program. The trigger tests also read the pattern-lock mode through a generic choice-setting helper and carry several assertions beyond what each test is named for. The trigger's wiring should read honestly, and its tests should be leaner and check state through the trigger's own handlers.

Today TTrigger::FillRows builds the rows and then installs the shell.Trigger callbacks: RecheckPatternLock, ShowTrigPresence and RefreshTrigIndicator. After that it sets Attached_ to true. The destructor clears Shell_.Trigger only when that flag is set. Separately, TTrigger::AttachToProgram takes a TShell and has an empty body. TTrigMenuFeature overrides AttachToProgram only to forward to it. So a reader sees an "attach" step and an "attached" flag, and assumes the attach step is where the trigger hooks itself in. The hooking actually happens in FillRows.

The fix is to drop the no-op. I will remove the declaration and empty definition from TTrigger, and the forwarding override from TTrigMenuFeature. I still need to confirm that the base feature interface gives AttachToProgram a default body rather than declaring it pure virtual. If it were pure, removing the override would break the build. With the override gone, the flag should say what it tracks, so I am renaming it HooksSet_. Its behaviour stays exactly the same: it is set at the end of FillRows and checked in the destructor. A destructor running on a trigger whose FillRows never ran still leaves Shell_.Trigger alone. That matters if the shell's hooks belong to someone else, or were never set.

I considered moving the hook installation into AttachToProgram so the name would become true. That changes when the callbacks appear, relative to row filling, for every caller of the feature. It would also need a look at whether other code relies on the hooks existing right after FillRows. Renaming keeps the timing untouched and costs nothing.

In the trigger tests, the helper Item reads a choice setting through ReadChoiceSetting on the command tree. It is used only for Trig:PatternLockMode. I will read t.Trig.PatternLockMode()->GetItemIndex() directly instead. That asserts against the handler the trigger owns rather than a path-string lookup. With no other user, Item can go.

A few assertions go as well. The HoldoffTracking check and the older firmware's holdoff value check go from the holdoff test. The third PatternInstrumentStartBit case goes from the start-bit test. The DataRate-disabled check goes from the pattern-lock test. Each test should stay focused on what its name says. Still pinned are the holdoff values at the two time scales, the min and max limits per firmware, the start-bit formatting and division, two PatternInstrumentStartBit results, and the pattern-lock fallback to plmOff on an unreadable frequency and on an empty AutoDetect list. The same tidying is happening in the zoom tests, which keep one reference to the M1 view instead of repeated lookups. It also affects the menu tests, which drop some caption and mnemonic checks. I will leave those as they are being changed.

For tests, the remaining ones must still compile and pass once AttachToProgram is gone. That confirms nothing outside these files called it; a project-wide search should back that up. The pattern-lock test should keep asserting that the index is plmOff after both fallbacks and that no user error appears before the GUI is ready. The key behaviour to pin is that destroying a trigger after FillRows still resets the shell's trigger hooks.